The date picker's device wheel reads its device lists straight from the program's SQLite stores on a background queue. That means it cannot be given another source, for example a test fixture or the catalogue the playback screen already holds. It should be able to take its device lists from a supplied source, and fall back to the program's own stores when none is given.

Today MyDatePicker::loadDevices dispatches to the global queue. There it takes DeviceInfoSqlite::lock() and calls either P2PDeviceInfoSqlite::getDeviceInfoList or DeviceInfoSqlite::getDeviceInfoList, depending on m_isOnline. So the picker is tied to the global stores. PlayBackViewController is moving to a base::DeviceCatalogue for its app record and device lookups. The picker it creates should read from that same catalogue. Otherwise the two could disagree, and a test could not feed both the same data.

I'll give the protected constructor an optional shared_ptr<base::DeviceCatalogue>, defaulting to empty. It is explicit now that it takes an argument. When the pointer is empty, the constructor makes one with DeviceCatalogue::make(), so existing callers keep working without change. The pointer is stored in m_catalogue. The background lambda captures a copy of the shared_ptr, not `this`, so the catalogue outlives the view if the picker goes away mid-load. Online maps to DeviceListKind::Cloud and offline to Local. Locking probably moves inside the catalogue, which still needs a look. A test should pin down that the wheel shows the supplied catalogue's Cloud or Local list according to online, and that stale generations are still dropped.